The transit planner's line-of-sight cache uses too much memory. When a search first looks from a node, the cache allocates a full row of one byte per node of the context and keeps it for the rest of the scene. With many nodes this grows toward the square of the node count. Yet a scene's searches only look up a small part of those pairs. The cache should keep the same answers (unknown, free, blocked) and return the same results, but its memory should grow with the answers actually found. The benchmark should be able to report how many bytes the cache holds.

Today `TransitCache::sight` is a vector of byte vectors, one per base node. Each row starts empty. The first lookup from that node, whether in `sightBetween`, `keepAnswer` or the candidate loop, assigns it `baseCount_` zeros. After that, every reader indexes the row directly, and one reader tests `row.empty()` first. So any node the search expands pays for a full row, even when only a handful of its targets ever get a sight test. That is the cost to remove.

I want to replace the nested vectors with a small `SightAnswers` class. It keeps the row-on-demand idea but also splits each row into fixed pieces of `kSightAnswerPiece` consecutive nodes, and a piece is made only when one of its answers is first written. The layout has three parts. `rowOf_` holds each row's offset into `pieceOf_` plus one, or zero if the row is unwritten. `pieceOf_` holds each piece's slot in a flat `answers_` byte array, also plus one. Offsets in `pieceOf_` are `uint32_t` to keep the index small. I prefer this to a hash map because `get` stays a few array reads with no hashing, and the flat arrays grow without many small allocations. `get` on an unwritten row or piece returns 0, so callers need no special case for "no row yet". `reset(nodes)` replaces `assign(baseCount_, {})` when the context size changes. It clears the stored answers but keeps the capacity. `bytes()` reports capacity for the benchmark. `<cstddef>` is needed for `std::size_t`.

The callers change with it. `sightBetween` becomes get, then test, then set. `keepAnswer` becomes a plain set. The candidate loop keeps a `from` index and a flag instead of a raw row pointer, and the closed-node check calls `get`. Tests should check that answers survive across searches of one scene, that reset forgets them, and that the last node's partial piece works when the node count is not a multiple of the piece size.